The device list should stop promising to notice rows that other code writes straight into the list control, bypassing the normal add path. Keeping that promise makes every lookup and insert reconcile against the raw control. Every row should now come in through the add path, so the test that asserts the old promise has to go.

Today one test, RowsPutInBehindItsBackAreReadBackFirst, pins the reconciling behaviour. It seeds one row through AddFoundRow, then puts 10.1.0.1 and 10.1.0.9 into VectorRows directly with InsertItem and SetItemText. It then expects FindRow to locate 10.1.0.9 at row 2. It expects AddFoundRow to refuse 10.1.0.1 as a duplicate by returning -1. Finally it expects 10.1.0.7 to land at row 2, ahead of 10.1.0.9. All of that works only because the index reads back rows it did not add before it answers. The companion test, RowsMatchTheScanningRuleAndEachCameraIsListedOnce, covers the normal path and stays.

I am dropping the guarantee rather than keeping both modes. Supporting foreign rows means the index cannot trust its own bookkeeping and has to re-scan the control. Since windows and tests can fill rows through AddFoundRow, that cost buys nothing. What I still need to check is the rest of the project: any window or test that calls InsertItem on this control directly probably has to move to AddFoundRow, or its rows will no longer be found or de-duplicated.